The shared named semaphore keeps its own record of who holds it next to the mutex, and that record can disagree with the mutex. Just after a successful take, `PLAT_semShow` can still report the semaphore as free. A refused give from the wrong thread can also leave it reported as free while it is in fact held. The holder shown by Show should always match whoever actually holds the lock, and a holder that has died should still show as dead. A give from a thread that is not the holder must still fail with EPERM. Take and give should stay as lean as possible.

The semaphore object currently stores its holder twice. The robust `pthread_mutex_t` knows its owner. Beside it, `holderPid` and `holderThread` are written by `setHolder` after every successful lock, including the EOWNERDEAD recovery in `finishTake`. The thread identity is the address of a per-thread TLS byte, and the pid is a cached `g_pid` that a fork handler refreshes. `PLAT_semGive` first compares both fields against the caller and returns EPERM on a mismatch. It then zeroes `holderPid` before it unlocks. `PLAT_semShow` reads `holderPid` and probes it with `kill(pid, 0)` to decide whether the holder is dead.

This copy goes out of step with the mutex in at least two ways. Between the lock returning and `setHolder` running, Show sees pid 0 and prints "free". The ownership check in give is also weaker than the mutex's own check. A thread that exits while holding the lock frees its TLS block, and a later thread in the same process can land on the same address. If that later thread calls give, it passes the check, wipes `holderPid`, and then gets EPERM from the unlock. The semaphore is still held, but Show now calls it free. A robust mutex already refuses an unlock from anyone but its owner, so the pre-check protects nothing. It only adds loads and stores to the hot paths.

So I will drop the duplicate fields entirely. Take and give become the bare lock and unlock, and the EPERM comes straight from `pthread_mutex_unlock`. Show reads the owner thread id that glibc keeps in `mutex.__data.__owner` and maps it to a process through the Tgid line of `/proc/<tid>/status`. If that file cannot be opened, the thread is gone, so I print the tid and mark it dead. I could keep the fields and reorder the writes, but no ordering closes the window after the lock returns, and TLS-address reuse would still defeat the give check. With `g_pid` gone, the fork child handler only needs to unlock `g_createLock`, and `getpid` is no longer needed at init.

There are edge cases to weigh. Reading `__owner` relies on glibc internals, which is acceptable given that the comment on the struct will say so. It is an unlocked snapshot, so it can be stale by the time it prints. Thread ids can be recycled, so a long-dead holder's tid might resolve to an unrelated live process; that is a display limitation only. `/proc/<tid>/status` also works for threads that are not group leaders. If a recovering taker ever unlocks without making the mutex consistent, `__owner` would hold glibc's not-recoverable marker rather than a tid. I should confirm that the unseen part of `finishTake` always calls `pthread_mutex_consistent`. I also still need to check that the non-owner unlock is refused when `g_robustSupported` is 0 under an emulator.

Removing the fields changes the object's size in shared memory. I need to make sure the `size` and `magic` checks on open reject an object created by an older build rather than misreading it. Any other code that reads `holderPid`, `holderThread` or `g_pid` needs a look as well. The includes for `fopen`/`sscanf` and for `kill` may need adjusting.

Tests should pin down several things. A thread that does not hold the semaphore gets EPERM from give, and Show afterwards still reports the real holder's pid. Show reports the holder immediately after a take returns, and reports "free" after the give. A holder thread in another process that dies is shown as "(dead)". The next take then succeeds and the recovery count increases by one. A forked child can still create and take semaphores, which shows the child-side unlock of `g_createLock` is enough.